Pressing Ctrl-C at the terminal during a run does not reliably end it. If the script or the main queue is busy, the run does not stop promptly. It should stop at once and leave the terminal in its normal mode. Preferences still pending should reach their file first, so a download is not forgotten. The exit status should be the one a shell reports for an interrupted program, 130.

Today main builds the TerminalKeyboard with two callbacks. One quits when a key press is the quit key. The other quits on end of input, but only in an interactive run. Nothing handles Ctrl-C on its own. The keyboard probably puts the terminal in a mode without ISIG, so Ctrl-C does not act as a signal. Any ending then goes through quit(), which probably needs the main queue to be served, and a busy script blocks it. The watchdog already solves a similar case in endRunOfAScriptThatDidNotYield: flush stdio, then std::_Exit with a fixed status. I'll follow that pattern with a status of 130. I use _Exit rather than exit because this runs on the keyboard's thread while other threads are still live, and static destructors should not run under them. The difference from the watchdog is that I first call synchronize on platform::UserDefaults::standard(). Otherwise, state held in memory, such as a download's stored status, would be lost. That synchronize runs off the main thread, so its thread-safety still needs a look.

TerminalKeyboard needs a third callback for the interrupt. It must put the terminal back in its own mode before calling that callback, and it must not report Ctrl-C as a key. A pty-based test should pin this down. It should never pump the main queue before the callback fires. Inside the callback it checks that ICANON or ISIG is set again. Afterwards it checks that no key was delivered.